When a drive has no medium in it, such as a drive configured as empty, transfers through the sector cache don't report "not ready". Today an access either goes to the drive or, past the last sector, fails as "sector not found". Host-side image commands like PutFile against an empty drive should fail with a "not ready" error. Otherwise users see a misleading or missing message.

Right now SectorCache::Transfer starts with status set to SectorNotFound. It only calls drive_.Read or drive_.Write when the sector is below drive_.sectorCount(). Nothing checks whether a medium is present, so an empty drive is treated the same as any other drive. The critical-error handler then gets either whatever the drive returns or SectorNotFound, never NotReady. The fix is to check drive_.present() first and fail with DeviceError::NotReady before the bounds check. That way an absent medium is never read or written, and the error passed to handler_ in CriticalError says what is actually wrong. I'm keeping the check here, in the single place that turns sector accesses into critical errors, so Retry/Fail handling works the same for all areas. Both the read and write paths are covered.

I still need to confirm that present() exists on the drive type and that sectorCount() is meaningful when no medium is present. The test should clear readOnly and mark drive A empty in the config. It should then check that PutFile returns nonzero and that the error text contains "not ready", which also pins down how the machine layer words that error.